Two bench programs, bridge_bench and portal_bench, each carry their own copy of the same block. It builds a file system over the bench drives, opens a Tdmml on the program folder, creates its data module and fills it with the sample library. I want that setup written once in the shared bench library header, so both benches stay in step.

Today fillLibrary takes a Tdmml that is already built and fills it with the sample media, then calls SaveAll. Each bench main wraps its own scope around the setup. It constructs a platform::FileSystem from env.drives and a Tdmml on env.folders.programFolder with a null third argument, calls DataModuleCreate, and then hands the Tdmml to fillLibrary. The duplication is just that scoped block. Both benches want the same result: the table files written into the program folder, where a main window opens them later.

I'll add an inline helper next to fillLibrary that takes the DriveMap and the program folder and does those four steps. The header then needs platform/drives/FileSystem.h. The helper's locals go out of scope on return, just as the scoped blocks ended, so the order relative to opening the window stays the same. Each bench main calls the helper in place of its block.